The mirror compositor's texture readback returns nothing for multisampled textures, so any mirror or eye buffer rendered with MSAA cannot be read back for inspection or comparison. The function also carries its own staging-texture and map/unmap code, duplicating readback logic the project already has elsewhere. It should read multisampled and single-sampled textures alike, still returning texels in row order with the correct width and height. It should rely on the project's shared texture readback path so that fixes to that path apply here too.

Right now `ReadTexture` gets the texture description and returns an empty vector as soon as `SampleDesc.Count != 1`. For single-sampled textures it builds a staging copy of the description with one mip, one array slice, staging usage and CPU read access. It copies subresource 0 into that copy, maps it, and walks each row using `mapped.RowPitch` and `BytesPerTexel(format)` to fill the `Colour` vector, then unmaps and releases. Because of the early return, MSAA targets can never be inspected. The staging, copy and map steps also repeat what the shared capture helper in `platform/texture/TextureCapture.h` already does.

I could add a resolve step to this function: create a single-sample intermediate, call `ResolveSubresource`, then stage it. That would mean a second copy of code the helper probably already handles for multisampled sources, which I still need to confirm. Instead I call `DirectX::CaptureTexture` and read from the first entry in `captured.subresources`. Its `width`, `height` and `rowPitch` drive the loop, and `captured.Pixels(0)` gives the base pointer. Staging lifetime and unmapping then belong to the helper, so this function has nothing left to release. The row loop and `ReadTexel` call stay as they are. One behavioural change is that `width` and `height` are now set only after a successful capture, where before they were set before staging creation could fail. Callers should test the empty vector rather than the dimensions.

Some edge cases need a look. I still index texels with `BytesPerTexel(format)` using the caller's `format`, so if the helper changes the format while resolving, the stride would be wrong. I should check what format the captured data is in. I also bail out when the capture fails or returns no subresources. A test should read back a known-pattern texture with sample count 1 and with sample count 4. It should check that both give non-empty texels, the expected dimensions, and correct values where rows are padded beyond `width * texelBytes`.